Importing a template package catalogues each template on its own, which is slow for packages with hundreds of entries. Templates should be catalogued a few hundred at a time. Any entry the database refuses must still be refused by itself, with its reason and name, and progress must still advance one entry at a time.

Today a template's class is checked by requireClass, which looks up one code and throws noSuchClassMessage when it is missing. Once the importer inserts templates in batches, I need to know which of the batch's class codes still exist, and I want that from one query. I also want the class rows held, so a concurrent delete cannot remove one before the batch commits. Calling requireClass per entry would bring back the one-by-one round trips and would not lock anything. So I am adding a helper. It takes a list of codes, selects the DocSortID values from ZQ_DocInfoMaster with one placeholder per code, and returns the set of codes it finds. On Postgres it appends "for share". Other backends probably rely on the transaction's own locking, which still needs a look.

An empty list must return an empty set right away, because "in ()" is not valid SQL. To support the bound values, columnValues gains a values parameter that defaults to empty, so existing callers keep working. The batch holds at most 256 entries, so the placeholder count stays bounded. Tests should check that a single refused entry in a 301-entry package is refused alone with its label, that the other entries are added with their bytes intact, and that progress counts from 1 up to the total.